The host starts the kernel and modules, but input-to-action binding is never set up. No component loads the configured inputs or follows kernel state changes. So actions bound to user inputs never respond. The host should load the input bindings during startup, before the kernel reports ready and modules are activated.

Today MDStartHost configures and initializes the module loader, sets the kernel to KS_READY, activates module set 0 and then posts the started message. Nothing in that sequence touches input bindings. The kernel is gaining an owned TMDActionInput, reachable through Binder(). It is created in Init, reset in Done and in the destructor, exposed through QueryInterface for IMDInputSink and IMDActionInput, and notified in NotifyServices. When loaderBeforeBinder is set, the binder is notified after the loader; otherwise it is notified before. The host still has to tell it to load its inputs. I put that call right after the loader's Init and before SetState(KS_READY). That way the binder already has its bindings when it sees the ready transition and when ActivateModuleSet(0) runs.

I guard with the null check, as the loader call does, so a kernel without a binder still starts. A test should check that the inputs are loaded before the ready state and before module activation. It should also check that startup works when Binder() returns null.